When the stretch is automated, the sizes a frame is computed ahead with (N, analysis hop, synthesis hop) keep changing. The frames computed ahead are then thrown away at their hop and computed again, so that work is wasted. The effect should notice when the sizes keep changing and leave those frames to their hop. Tests should be able to see how many frames were thrown away.

Today, with computeAhead set, each channel's next frame is computed before its hop so that no block carries a whole hop of frames. aheadCounts records the frames taken from those computed ahead, the ones computed at their hop and the most computed ahead in one block. When the sizes change between the ahead computation and the hop, the frame does not match and is computed again. That is harmless for a one-off change. Under automation it happens block after block, so every frame is paid for twice and nothing counts it. I add a computed count next to taken and onTime, so that computed minus taken is the number discarded.

To decide when to stop computing ahead, I keep the three sizes last seen in aheadSizes and feed each change into a Settling from effects/settling.h. Comparing only against the previous block would switch computing ahead back on the moment one block repeats. Settling should probably need the sizes to stay unchanged for a while first, though its exact rule still needs a look. restartProcessing resets both, so a restart starts clean. Tests should pin three things: under a continuously changing stretch, computed minus taken stays small; with steady sizes frames are still taken; and the output is identical with computeAhead on or off.